The counter staff have no way to correct a rental once it is running. They cannot add prepaid blocks, give courtesy minutes, take an amount off a Contador rental, cancel a rental, or move a customer to another station. Whatever they do today to get around this leaves nothing behind to show who did it, who approved it, or why, and the cash close cannot account for it. Operators need these corrections, each one recorded with the money involved and its reason, so the daily close matches what actually happened at the counter.

The SQL builder file today has one Alquiler insert. It takes a bool contador and turns it into the Modo text, either "Contador" or "Prepago". For an open station there are statements to delete the PuestosAbiertos row, to store its pause (PausaMs and PausadoEn, keyed on Puesto and Apertura), and to store its clock. Nothing updates the prepaid blocks or the end time after opening. Nothing records a discount, changes the station number, or writes an audit row for a correction. The schema is gaining Cortesia and Descuento columns on PuestosAbiertos and a new Operaciones table, and the journal is gaining event names for blocks added, courtesy, discount, cancellation and moving. This file has to provide the statements those call sites will build.

Money for added blocks and refunds still belongs in Alquiler, because the cash close reads it there. Those rows need Modo values other than the two the bool can produce, such as "Prepago (agregado)" or "Anulación". I could add more flags, but that would multiply the branches. Instead I am adding an overload that takes Modo as a string. The old bool version then calls the new one with "Contador" or "Prepago". That keeps existing callers unchanged and keeps a single place that assembles the statement. Modo is now caller-supplied text, so it goes through quoted() like Usuario. The date, time and amount pieces are concatenated exactly as before.

For PuestosAbiertos I am adding three updates. The prepago one sets Bloques, Cortesia and Fin together, since adding blocks or courtesy always moves the end. The descuento one sets Descuento from text the engine reads as a number, the same way importe is passed. The mover one sets Puesto to the new station. All three select the row by Puesto and Apertura, the same WHERE clause that puestoAbiertoPausa writes out by hand. I am putting that clause in a small anonymous-namespace helper for the new functions and leaving the pausa one alone. For the move, the WHERE has to use the old station number while SET writes the new one, and the helper's argument order makes that explicit.

operacionInsert writes one row into Operaciones. Every text field is quoted: fecha, hora, tipo, usuario, autorizo and motivo. Puesto and minutos go in as numbers and importe as the engine-readable text. The table declares Autorizo NOT NULL, and the header says autorizo is empty when nobody had to approve the correction. So the builder must write '' for it, never NULL, and it does, since it always quotes the value. Minutos is a qint64, which fits courtesy values up to the 64-bit limit.

For edge cases, a Spanish Modo like "Anulación" contains non-ASCII text. That is fine inside a QString, but whether the Access-style engine stores it intact probably needs a check on the real database. A motivo or usuario containing an apostrophe must come out doubled. Descuento and importe are not quoted, so callers must format them with a dot decimal separator. Those callers still need a look, because locale formatting could break the statement.

Tests should pin the exact text of each new statement. The bool overload must still produce the same string as before for both Contador and Prepago. A Modo or motivo with a quote must come out escaped. The move statement must carry the old station in its WHERE and the new one in its SET. An empty autorizo must become '' in the Operaciones insert.